Cancelling a landmark load depends on a home-made stop-check interface that every caller has to implement and pass around. Tests fake it with small subclasses, and a prompt that is waiting can only be woken by a separate, hand-made call. Stopping should run through the standard C++ stop mechanism instead, so that a single stop request cleanly ends loading, prompting and the worker.

Today LoadLandmarks and LoadLandmarkFile take a const StopCheck& and call StopRequested() after each block of lines they read. Any stop flag is hidden behind that virtual. The prompt cannot see it, so a waiting AskForDataFile has to be woken by hand (the dialog test reaches into DialogThreadPrompt::WakeWaiters). I am switching these signatures to std::stop_token and handing the same token on to AskForDataFile. A single request_stop then reaches the loader and the prompt, and the prompt can probably register a stop_callback on it rather than relying on a shared flag. Keeping StopCheck and bolting on a wake-up hook would leave two ways to stop that can disagree.

In this test file, CountingSource no longer doubles as a StopCheck. It owns a std::stop_source whose token the test passes to LoadLandmarks, and it calls request_stop inside Read. The test must still show that the check comes after a block has been taken: exactly one read, the outcome is Stopped, and the old list "Old" is left untouched. Other tests need matching updates. The process-sample test builds a stop_source that is already stopped and hands its token to ProcessSample. The dialog prompt test gives up through its own stop_source. The worker tests call request_stop.